A blank surface for the figure can only be had from the picture widget, which copies the colours and fill state of whatever it shows now. Code that paints figures away from the window, such as keeping or exporting a figure, needs the same starting surface at any scale without a widget. Every caller should start from one agreed blank surface.

Today PictureBox::NewSurface builds a RasterSurface of kSize by kSize at the asked scale, then copies the back colour, the fill solid flag and the fill colour from surface_. ThreadedPlayer calls it in PaintAgainAt and PlayOn through picture_. The constructor adopts a default-made RasterSurface. So a fresh surface depends on what the widget happens to be showing, and nothing outside the widget can get one. I want a single function in figure_picture.h that gives the blank figure surface at a scale. The constructor adopts it at scale 1, and ThreadedPlayer calls it directly. NewSurface and its declaration in the header go. I choose this over keeping NewSurface and passing the widget around, because the new keeping and export controllers probably should not need the widget just to get a surface.

ThreadedPlayer must still catch std::bad_alloc around the new call. In PlayOn that falls back to PlayHere, and in PaintAgainAt it reports the memory failure. Copying state from the shown surface goes away, so I need to check that nothing set a colour on the shown surface that a later fresh surface was meant to inherit. A test should pin down that the surface has the requested scale and size, and the same back colour and fill state whether it is made at construction or for a repaint at a new density.